In the HTTP/1.1 server, a chunked request body can end with trailer fields, and today these end up among the request's headers. Handlers then see them as ordinary headers. A trailer can also change how the request is treated: a Connection field arriving after the body can decide whether the connection stays open. What a handler sees, and whether the connection is kept alive, should depend only on the header section the client sent before the body. Trailers should never count as request headers.

In session_loop, the code reads the header with async_read_header, then reads the rest of the message, and builds Request::headers by walking every field of the finished message and lower-casing the names. Keep-alive comes from message.keep_alive(), also taken after the body has been read. For a chunked body, Beast appends the trailers to that same field set. So by the time I copy the fields, the trailers are already mixed in and cannot be told apart. A trailing content-type, Upgrade or Connection then looks as if it came with the request line, and a trailing Connection: close (or the reverse) changes keep_alive.

The simplest fix is to take a snapshot at the point where only the header section exists, right after async_read_header succeeds. I'll move the lower-casing loop into a small header_section template over the fields and call it on parser.get() there. At the same moment I'll record keep_alive_asked from parser.get().keep_alive(). I'm not trying to filter trailers out afterwards by name: a trailer can repeat a header's name, and the fields container keeps no record of which fields came late. Later, request.headers takes the snapshot by move, and the keep_alive decision uses keep_alive_asked together with the stopping flag in place of message.keep_alive().

Edge cases. When async_read_header fails, headers stays empty and keep_alive_asked stays false, but that path ends in a read failure and never gets to the router, so it doesn't matter. The Expect: 100-continue check reads parser.get() before the body and already looks only at header fields, so it is unaffected. message.version() is still read from the message for the response, and that is fine because trailers cannot change it. The snapshot has to happen before the body read begins, because the parser mutates the same fields object in place.

Separately, write_file_body defines its own 64 KiB kChunk. The server header now gets a shared kServedFileChunk, which the HTTP/2 read-ahead uses as well. I'll drop the local constant and use the shared one so both paths read files in the same chunk size. On the HTTP/2 side, trailers are also meant to be dropped. That is a separate file, though, and it still needs a look to confirm it behaves the same way.

For tests, a route that echoes the headers it receives, one per line, followed by the body, makes this easy to check. I'll send a chunked POST that ends with trailers such as content-type, Connection: close and some custom field, then assert three things: only the pre-body headers appear, the body is intact, and the connection survives so a second request on the same socket is answered. The reverse case, a request asking for close in its header section, should still close.